The export dialog test reaches into the main form's VideoImage member directly. The other GUI tests are moving to find controls through the test fixture by object name. This test should check the preview picture the same way, so it stops depending on the form's public member layout.

Today the test AStoppedExportLeavesAValidFileThatIsNotPlayed reads the preview pixel through form->VideoImage->Picture at 50 and 51 written frames. It asserts that the pixel differs from RGB(200, 30, 40) at 50 and keeps the value at 51 as previewAt50. The main form, playback and menu tests are switching to fixture helpers such as control("pBackground"), button("sbStop1"), menu("File1") and control<TImagePanel>("VideoImage"). If this file kept the raw member, it would break once those widgets stop being reachable as public form members. I assume that is the motivation, though I should confirm what happens to the form's fields.

I use the typed control<TImagePanel>("VideoImage") because Picture belongs to TImagePanel, not to QWidget, and that matches the other tests. The lookup runs only in the callbacks where written is 50 or 51. That is cheap, so I don't cache it. The logic, the frame counts and the colour stay the same. The test still pins that the preview is not the test colour at frame 50. I need to check that the fixture this test derives from provides control<T>.